When a light box is open and the picture that opened it is deleted or hidden (for example, the application removes the photo), closing the light box should not send the focus to the window's first control. It should go to the control that followed the picture. Keyboard and screen-reader users then stay where they were in the window.

When the light box closes, focus is probably given back to the opener it remembered. If that opener is gone or hidden, there is nowhere to return to, and the focus seems to fall back to the window's first control. That loses the user's place. A guarded pointer to the opener alone is not enough, because once the widget is deleted, the pointer says nothing about where it sat. So I want the light box to also note the opener's neighbour in the focus chain when it opens, probably via nextInFocusChain, or to work out a fallback before the opener goes. On close it tries the opener first and then that neighbour, skipping anything hidden or disabled. A neighbour that was itself removed still needs a look.

The test covers both cases. In the deleted case, taking photos[1] out of the list shifts the indices, so the expected widget is photos[1]. In the hidden case it is photos[2]. The test checks the focus widget, and it checks that an accessible Focus event is sent for that same widget, because a screen reader must hear where the focus landed.